Once instrument uncertainties are set under Head, Instrument Uncertainties, the head window's numbers show "±" beside them. The club editor's four report boxes, though, still give bare results after Calculate. Nothing tells the user how far to trust a moment of inertia or an angle there. When any uncertainty is known, each report box should say what its values' standard uncertainties are, without cluttering the report text itself. When none is known, the boxes should say nothing extra, as they do today.

Today frmEdit::UpdateORV fills Text1 through Text4 with the report text and then shows the findings. It never looks at the instrument uncertainties. Those live in the settings through LoadInstrumentUncertainties in the ui layer. AnyKnown sits beside them there, but UncertaintiesOf, which turns inputs into per-result standard uncertainties, lives in the inertia code. I want the editor to set a tooltip on each report box after Calculate. A tooltip keeps the report text and its layout as they are. Text1 gets X, Y and Z in kg-cm^2 from indices 0 to 2. Text2 and Text3 get the angles in degrees from 3 to 5 and 6 to 8. Text4 gets XX, YY and ZZ, then Izc' at index 12 and the equivalent volume in cc at 13.

The editor should not reach into the settings itself. It already talks to its host through an interface that has StoreClub and Help. So I'll add a virtual Uncertainties() to that interface, and frmMain will answer it with LoadInstrumentUncertainties. AnyKnown is a pure check on InputUncertainties, so it belongs inline in the inertia uncertainty header, not in the ui settings code. Moving it means the existing test calls it unqualified, not as ui::AnyKnown, and any other callers probably need the same look. Other implementers of the host interface, test doubles for instance, will need the new override too.

There are two edge cases. First, when nothing is known, every tooltip must be cleared, so a tip left from an earlier Calculate doesn't linger. Second, a non-finite uncertainty should show as a dash, not "nan" or "inf". Values print with 'g' and 3 digits. The test should check that Text1's tip is empty before Calculate. After clicking Command1 with uncertainties saved, Text1 should contain "X ± " plus expected[0], and Text4 "Izc' ± " plus expected[12], each worked out from UncertaintiesOf on the current club.